Reducing an expression to lowest terms, which turns the derivative of log(x + sqrt(x^2 + a^2)) into 1/sqrt(x^2 + a^2), is only available inside the single-call integration-by-parts code. Other integration stages that work with derivatives and quotients need the same cleanup and cannot reach it. It should be usable across the integral code, with the same results it gives today.

Today lowest_terms sits next to by_parts and by_parts_single. It collects kernels: the variable x first, then every other variable, every function call, and every power whose exponent is not a number, skipping any that are already in the list by same(). It then asks tower::convert::together to write q over those kernels. If that fails it returns q unchanged. Otherwise it normalizes the result and keeps it only when its node_count is strictly smaller than q's. None of this is tied to by-parts, so I am moving it as it is into the shared helpers file rather than copying it or writing a second version for the sum-parts work. That gives one definition and one behaviour.

The helpers file needs <algorithm> for std::none_of and the tower convert header for together. The declaration probably has to go into helpers.hpp so that callers can see it. I still need to check whether the old file includes helpers.hpp, and whether it can drop includes it no longer uses. If the old definition was in an anonymous namespace, the new one has external linkage and must not clash with any other lowest_terms. A test should pin the log(x + sqrt(x^2 + a^2)) case down to 1/s, and check that an expression which does not get smaller comes back unchanged.